Two failures in the link program lose or repeat bookings. A large booking sent to a server that reads slowly is timed out and sent again without end: the answer's time-out runs while most of the request still sits in the send queue. And when the server's SHUTDOWN or a SIGTERM arrives while a SubmitFiles call is waiting for its answer, the call is cut off. The server has already stored the booking, but the program does not move it on, so after a restart it is sent a second time. Each booking should be delivered exactly once.

Today the program-level tests cover slow answers, trickles, refused connections and back-to-back bookings. None of them covers a request whose own bytes take longer than the request time-out to leave. The client-level test in the other file describes the cause: the answer's time-out should begin once the request's bytes have left, but a finished write only means the system has taken them into its send queue. The behaviour I want is a request time-out that starts when the peer has the request. A stop should cut a call that only reads at once, and give a call that writes a grace period for its answer. I want the program tests to pin down the outcome at the level a user sees: files delivered once and moved on.

For the slow booking, I build about 1.35 MB of random letters and digits with a fixed xorshift seed, so bzip2 leaves about three quarters of it and roughly 1 MB is sent. I also give the location TypeID 8, whose bytes are sent as they are. The fake server reads at 50 kB/s, which is well above the 4 KiB/s floor, so a bare slow-line rule must not end the call. At that rate the request takes far longer than KESTRIN_REQUEST_TIMEOUT of 8 s. The wait ends on either delivery or the "Request DATAFEED.SubmitFiles timed out" log line, so a regression fails quickly instead of hanging for 180 s. The test then requires no "timed out" text, one received file equal byte for byte, one SubmitFiles call, and no "Offline mode".

For the stop, I hold the server's answer in a before-answer hook and trigger the stop from inside it, only on the first call. Ordering is the hard part. For SHUTDOWN, I send it to the last messaging client and then publish a heartbeat behind it. Because the program takes its messages in order, a new HEARTBEAT_ECHO proves the SHUTDOWN has reached it before the server answers. For SIGTERM there is no such echo. I wait instead for the log to say the call "may take" its answer, or for ", DataFeeder stop complete", so that a program which simply stops does not make the test hang.

The checks for the stop test are these. The exit status is 0 and the usual stop lines appear. For SHUTDOWN, the command is logged exactly once. There is no kbmMW exception, lost connection, fatal exception, "cut short" or thread-terminate timeout. The file has been moved to the destination folder. Then I clear the hook, add a second booking and restart. The received names must be exactly first.air then second.air, which shows the first was not sent again.

The refused-connection test also needs adjusting. A refusal for a fixed 2000 ms depended on timing, and it never showed that the program logs its session off before going offline. With a refusal that lasts until AUTH.UnAuthenticate, the connection only comes back once the program logs off. That probably makes the test steadier and asserts the log-off at the same time. I rewrite its comment to match.

The fake server needs supporting pieces: slow request reading, a before-answer hook, refusal until a named call, the messaging client ids, and SendRequest. I also need <atomic> for the held flag, and the file's header comment should list the two new cases. The slow-booking test relies on the changed time-out and the stop test on the grace period, which live in the client code and still need to be carried through in the program.